An INSERT is prepared ahead of the commit thread. Today it writes each row as a JSON object and then reads that object back to validate it and make it canonical and keyed. It also rebuilds or compares a whole schema byte copy to decide whether the prepared rows still hold. I want the statement read straight into stored rows, with the same answers and the same bytes. Reuse should be cheap, and a refusal met ahead should be remembered too.

Right now a RowStatement keeps a full TableSchema snapshot, taken under the table lock by schema_snapshot and compared byte for byte on the commit side. It keeps only built versions, so a refusal found while building ahead is not kept. For INSERT SQL the rows go through parse_insert_sql_multi as JSON objects and then through row_canonical_with_key. That is one pointless write and re-read per row. insert_rows also still carries a raw-rows path next to the versions path.

I'll have the statement hold the table's shape from the shapes generation instead. Reuse then needs only the same Table slot and an unchanged shape, not a memcmp of the schema. Alongside the versions I'll keep built_error so a refusal replays as it was. The versions come from parse_insert_versions_normalized, which gives the same refusals in the same order as the old path: every text error first, then the first row that does not fit the schema, with "primary key too long" for a key over 2047 bytes. JSON row statements still go through row_canonical_with_key. insert_rows drops the raw-rows branch. The header comment has to describe all of this. A test should run every statement against tables of every column type and require the same answer, row bytes and keys from both paths.